When a job's script fails, its terminal stays open behind the program's windows. The user may not find it, and terminals of failed jobs pile up. The program should be able to bring the script's terminal to the front, and it needs a way to know which window that terminal is.

Today the header for the job results reader describes the records the interpreter writes: the version, the total, the begin and end of each step, and del lines. JobResults carries valid, version, total, steps and deleted, and nothing else. It has no way to say which X window the script's terminal is. The interpreter side is gaining a record, "window ID", taken from WINDOWID when the terminal sets it. The waiting code wants that ID so it can raise the terminal.

So I add a terminalWindow field to JobResults as a quint64, with 0 meaning unknown. That keeps things simple for callers: the interpreter writes no record when the terminal doesn't say, and then the field stays 0 and nothing is raised. I also document the record in the header's format comment. Parsing probably belongs next to the del case, using toULongLong on the decimal text. A test should check three things: a window line sets the field, a missing line leaves it at 0, and the field does not depend on the version.